Large schedules (ten thousand rows or more) make the program hold far more memory than it needs. Every row's file name and zones text is copied out of the table into the parsed rows, the next-bell index copies the file names yet again, and after a big file is loaded the freed memory stays with the process. The player should keep one copy of the cell texts and give freed memory back, with no change to which bells ring or what the status line shows.

Right now ScheduleRows copies each row's Zones and MusicFile cells into ScheduleRow::zones and path. NextBell::index then builds its own Start vector holding the time, weekdays, row and yet another path string. So the same texts live in the table, in the parsed rows and in the index. My plan is for ScheduleRows to hold its own CellGrid copy. Because the grid is implicitly shared, that copy costs nothing, and each ScheduleRow keeps a pointer to its QStringList, with path() and zones() read on demand. I use at() and not operator[] on m_cells so the grid does not detach. The pointers stay valid because ScheduleRows never modifies its grid. I also reserve m_acting up front and shrink m_acting and m_starts once they are filled. If the table later edits its cells, its grid detaches and the held rows keep the old texts. To avoid a needless deep copy, the table has to reset m_rows before it mutates m_cells in SetCell, InsertRow, DeleteRow and replaceCells.

With that in place NextBell can drop its Start copies and simply hold the rows, so m_rows becomes a shared_ptr exposed through a new accessor, and rows() forwards to it. After replaceCells on a large grid I call malloc_trim so the parser's freed memory goes back to the system. I still need to check that this is only built where malloc.h exists. The callers of path and zones must switch to the new call form. A test should pin down that rows held across SetCell keep the old path and start time while table.rows() reflects the edit.